A folder with a web login gets the page a logged-in administrator sees. On servers with the grid layouts (9.1, 9.2 and 10.0), that page is not read completely. The sync stops with an "incomplete list" message instead of updating. With a login, the sync should end with exactly the same files as a sync against the public page.

Today `ReadModList` hands the page to `ParseServerModPage` together with `FPrompts`, and that call probably shows its own message when it cannot tell the server version. It then runs `CheckModList` on the parsed mods against the detected layout. The administrator's grid markup differs from the public grid, so the check finds fewer recognised rows than page rows. `ReadModList` then sets `FFinalMsg` to `ModListIncompleteMessage` and refuses to act. Only the 9.0 table reads completely from the admin view. I will not loosen the check, because everything after it removes and replaces files by this list.

Instead, reading the page becomes one step that returns the mods, whether it succeeded, and the check. That step can use a grid reader for the administrator's markup, and the benchmark and fuzz exercise can drive the same step. The prompt on failure moves here as `ServerVersionNotDetectedMessage`, which I need to confirm matches what the parser showed before. A failed check still stops the sync.

The test runs every layout once with the login and once without, and compares the end states. Same.zip is current but not byte-identical, and it stays. Old.zip is replaced, New.zip is downloaded, and Stray.zip goes to the trash. The `.dlc` row must not become a file. The login page must be requested exactly once, and only when a login is set.